The agent calls malloc_trim only when the last running export ends. Memory that many other streamed replies took at their peak stays with the allocator until some export happens to finish. Heap should be given back each time the last open stream ends, whatever kind of stream it was.

Today ExportPlaces takes a when_idle callback. give_back runs it, on the thread that gave back, when running_ drops to zero with no waiter queued. The agent passes a lambda that calls malloc_trim(0). That covers exports only. Other long streamed replies can build up just as much heap and never trigger a trim. The stream count that covers every stream probably lives in the connection registry's stream places, so I'm moving the hook there. The server gets it through ServerOptions::when_streams_end, and the registry takes it as a constructor argument. Keeping both hooks would trim twice for exports, so I'm removing when_idle from ExportPlaces, its header and its test.

Edge cases: the call has to run in place, because the last stream may end while the runtime stops and the pool is already gone. A place can also outlive its registry and must still report the end. The tests should check that the hook fires only when the count reaches zero, fires again on every later return to zero, and still fires after the registry is destroyed.